On a machine without a desktop, asking for help reports success even though nothing appears. xdg-open finds no viewer, prints an error and exits, but OPENHELP has already returned OPENHELP_STARTED. The caller should be told when no viewer could show the page, with the exit code and the path of the HTML page, so the user can open it in a browser themselves.

At present OPENHELP calls zol::spawn::run(viewer, {page}, false). That returns as soon as the fork succeeds, so only a failure to start is ever noticed. When xdg-open runs but finds no method to open the page, it exits nonzero, and that status is never looked at. Waiting for it to end is not an option, because a viewer xdg-open launches may not return while the page is shown. I want to start it as a Child with start(..., detached = true), so its output still stays off our terminal, and then call waitFor for a short grace period, VIEWER_GRACE_MS, 3000 ms. If it ends with a nonzero status within that time, I return OPENHELP_NOT_SHOWN with a message that names the status and the page. If it ends with 0, or is still running when the time is up, I treat the help as shown. A Child still running when it goes out of scope is handed to a reaper thread, so no zombie is left.

The cost is that a failing opener now makes the call wait for up to three seconds. A status of -1, which means it was killed by a signal, also counts as not shown. For the test, a fake xdg-open on PATH that prints an error and exits with 3 should give OPENHELP_NOT_SHOWN and the exact message text with the Help/WIN-ZOL.html path.